When the server stops while a session's commit is held in a flush, the stop frees the session and takes the commit back, even if the message files are already in place. By then those files may have been fetched or sent on, so taking the commit back is wrong and the client, getting no answer, may store a second copy on retry. A stop should take back only commits that have placed nothing. A commit whose files are in place should finish, the session should get its "250 Mail Queued for Delivery" answer, and then close.

Today the shutdown test helper takes a `placed` flag and checks that Shutdown drops the connection and closes the unanswered client in both cases, whether or not a file is already in bob's mailbox. That encodes the faulty rule: a stop that has waited long enough treats every held commit the same and takes it back. Before anything is placed that is right, because the retrying client then stores exactly one copy. After the renames have happened it is wrong, because the message is visible and may already have been picked up or relayed, so undoing it cannot be done cleanly.

The fix is to split the two cases. A commit that has placed nothing, including the big message written and flushed ahead of the renames, is still taken back. A commit whose files are in place is left to run: the session stays counted after Shutdown and answers once the flush completes. The shutdown path in the server probably needs to know whether a held commit has placed anything before it frees the session; that logic still needs a look. On the connection side, the "close once the answer has left" step during a stop belongs in EndOfDataReply rather than only in CommitDone. That way any end-of-data answer given while shutting down, whether 250 or 451, is the session's last, and the unread lines that arrived meanwhile stay unread. When a commit fails with work still held in `after.Stored`, that work is released on a file worker, because freeing a big spool file's blocks is disk work.

I would rather not keep one parameterised helper for both outcomes, since they now assert opposite things. So the helper drops `placed` and always expects zero files before Shutdown. It stays in use for the before-placing case and the 1024-line big message.

A separate test pins down the placed case. A FlushGate opened with true holds the commit after the file is in place, and the mailbox shows one file. After Shutdown, ConnectionCount is still 1. Opening the gate yields the 250 reply, and the mailbox still holds exactly one file, not zero and not two.